Tests cannot check whether a caller gave back every token it acquired from a TokenPool class, because the pool offers no way to see how many tokens of a class are still live. Leaks go unnoticed. A read-only count per class is wanted, with invalid classes reported distinctly.

Today TokenPool offers Acquire, Release and Resolve, and all of them take mutex_. A class record in classes_ (indexed by tokClass - 1) holds RgnCount regions through pRgn. Each region holds SegCount segments through pSeg, and each segment tracks an InUse count. Nothing totals those counts, so a test can't assert a caller released everything. I'll add a query that checks ClassValid first and returns -1 for a bad class, meaning anything outside 1 to 13 per the header. The check runs before locking because it doesn't touch shared state. Then I take the lock and sum InUse across every region and segment.

I'd rather sum the live segment counters than keep a separate per-class tally that Acquire and Release would have to maintain. A second counter could drift from the segments. A region or segment slot may be nullptr, probably because it hasn't been allocated yet, so I skip those. A test should acquire several tokens, check the count, release them all and expect zero. It should also expect -1 for class 0 and class 14.